The equation editor's caret and anchor behave inconsistently after selections and edits. After an undo re-selects restored content, or after Delete selects a template, the caret is left nowhere instead of at the selection's moving end, so Shift+arrow does not extend sensibly. The anchor can also point at nodes that an edit has just removed. Clicking away from a selected rule or accent can leave the caret on that sub-object. A selection whose two ends sit on the same node does not count as empty, so typing over it behaves wrongly. A double click cannot be repeated to widen a run selection to the whole box. Up and Down are also maintained as two mirrored copies that can drift apart. The caret and anchor should land where a Shift-made selection would put them.

At present, undo in caction_delete_base and select_template clear caret_after. When the action is forward, they also set caret_box to nullptr, so no caret is left once the selection shows. Nothing resets anchor_box and anchor_node after an edit, so they can still name nodes that are gone. selection_is_empty only accepts one box with both nodes null, and it excludes the root when the root has content. Because of that, a selection with both ends at one node falls through to the replace path, and end_empty_selection always puts the caret at the box start. move_up and move_down repeat the same switch over template, multibox and rowbox parents, with previous and next, slot_above and slot_below, and cmd_left and cmd_right swapped.

I'm adding three editor helpers. caret_to_selection_end places the caret at selection_end_box and selection_end_node. For a multibox it uses the start of the first line, because the caret cannot stand in a multibox itself. caret_off_sub_object walks caret_after up until its parent is caret_box. reset_anchor takes the anchor from the selection's start side while a selection lasts. It clears the anchor when the caret sits on a sub-object, meaning its parent is a template or a char, and it uses the first line for a multibox. Otherwise it uses the caret. Calling reset_anchor from refresh_after_edit covers every edit in one place instead of patching each action. selection_is_empty now rejects a multibox outright and treats equal start and end nodes that are direct children of the box as empty. A selected sub-object, whose parent is not the box, stays non-empty. end_empty_selection keeps that node as caret_after.

For vertical movement I'm merging both directions into move_vertically with a direction enum and small lambdas. I prefer this to a boolean argument because the call reads clearly. The move_up and move_down signatures stay as they are, now as wrappers. I'm also adding a double_click_toggle flag that the view sets and click_at clears. The mode-0 hit test gets a thirds-based comparison in 64 bits, so integer division no longer truncates. Tests should pin down the caret position and Shift-extension after undoing a delete, Delete on a template going forward, a click off a selected accent, typing over a same-node selection, and Up/Down symmetry across multibox lines and template slots.